Re-sweeping a band with `--step` does not end at the band's top. When the step does not divide the band, the last frequency overshoots or falls short of the deck's last one. The sweep should always end exactly at the top frequency, using the given step when it divides the band and otherwise the nearest smaller step that does. The table heading should say when the step was changed.

Separately, an FR card asking for a huge count such as 99999999999 is reported as "no whole number of frequencies", which is misleading. Every over-limit count, from the card or from a step, should be reported the same way: "more than 10 000", with large counts written with spaced thousands.

Today `resweep` rounds (last − first) / step to a whole number of steps and keeps `stepMHz` unchanged. Frequency i is start + i·step, so the last frequency is first + round(span/step)·step, which is generally not `last`. With a span of 20 MHz and a step of 0.9, it rounds to 22 steps and ends at 54.8 instead of 55. Rounding can also go upward and push the sweep past the band. For someone comparing a design over a known band, a sweep that misses its own top frequency is wrong.

I plan to count steps with a ceiling rather than rounding, so the step never grows, and then shrink the step to span / steps. A step that divides the band still has to keep its count. Because a span that the step divides can come out a hair above the whole count in floating point, I subtract a relative tolerance of 1e-9·max(1, exact) before taking the ceiling. Even span/steps multiplied back by i can miss `last` by an ulp. So I add an optional `end` to `Sweep`, and `frequency(count − 1)` returns it exactly when count > 1. A zero span gives zero steps, a count of 1, and keeps the given step. A step larger than the band gives one step equal to the band. A non-positive span yields zero steps, so the sweep is just the first frequency.

The plan code has to tell the user when their step was replaced. It adds a heading note of the form "step X MHz → Y MHz to end at Z MHz" when the resulting step differs from the request, and passes the notes through `TableHeading`. The `--step` failure message now carries the step value ("--step %g ") in front of the resweep message. On the design-file path, a message that already starts with "--step " is passed through as it is instead of being wrapped in "is not a usable long-form design file". I still need to check that `sourceFromDesignFile` actually produces that prefix.

For the FR card, the "no whole number" message appears because `isWholeNumber` probably rejects values beyond some range, so an all-digit count like 99999999999 fails the first check. I will split the checks. A field that is not purely digits, or is below 1, keeps the "no whole number" message. A field that is all digits but not an accepted whole number, or exceeds `kMaxFrequencies`, gets "its FR card asks for more than 10 000 frequencies: " followed by the line. That covers 2147483648 and even a 21-digit count without relying on the number parsing cleanly.

Messages should state counts the same way everywhere. I add `groupedCount`, which floors the value, prints it through long double with `to_string`, cuts at the decimal point and inserts a space every three digits from the right. That handles something near 3e18 from a step of 1e-16 without overflow. The resweep refusal becomes "gives N frequencies, more than 10 000", and the flag prefix comes from the caller.

The tests need to pin down several things. The exact new texts for each refused FR count, including the 2^31 and 21-digit cases. That the 0.001 step refusal reads "gives 16 001 frequencies, more than 10 000". That the absurd step is counted and grouped rather than wrapped round. And `groupedCount` at 999, 1000 and 2960001. A table of bands should check the count, the resulting step, the first frequency, the last frequency equal to the top exactly (not to within rounding), and strictly increasing frequencies. The cases cover a non-dividing step, a step larger than the band, exact division, division only to rounding, and a single-frequency band.